The fuzz targets' scratch-folder helper only hands out paths. It gives the code under test no environment and no run context for that folder. Runs, plans and undos now take their environment and folder creation explicitly instead of reading a process-wide one, so fuzz targets need both, built for the scratch drive.

Today the shared scratch helper gives the fuzz targets a root, a drive letter mapping, a cwd and a check for whether a host path lies inside the root. Elsewhere, callers no longer go through a process-wide environment. TestDrive stops installing one and exposes a context() instead. Form1 takes its environment at construction and builds a run context. undoLastRun and runCreation take a Core::RunContext first. A fuzz target therefore has nothing to pass, and the helper should build that context itself.

I'll have the helper own a Platform::Environment, built with home at the scratch drive and the current folder at its cwd, held in a unique_ptr since nothing else shares it. It will also own a Platform::HostFolderMaker marked mutable, so a const context() can hand out a non-const reference, the same way TestDrive does. The context uses the default call policy. The constructor has to build the environment after m_drive and m_cwd are set. Each target that used the old global environment will need its calls updated. A test should check that paths translate from the scratch cwd, and that folders get created under the root.